Two test files each keep their own copy of the built-in word list and of a helper that reads the grid's header row. The copies can drift apart. Both tests should share a single definition so the built-in words and the header reading stay consistent.

Right now this test file defines, in an anonymous namespace, the constant kBuiltInWords with the seven built-in words. It also defines a HeaderRow function that reads the first eight cells of row 0 of form.SlotGrid1 through CellText and returns them as a vector of strings. Another test file holds identical copies of both. If the built-in list or the header width ever changes, someone has to edit both copies, and a test could silently check against a stale list.

I'll move both into the kivtest namespace, next to the existing ErrorCapture and Folders helpers, and pull them in with using-declarations in each file. The shared definitions must keep exactly the same words and the same eight-column read, so the current assertions don't change. The shared helper header probably needs to include the form and TextList declarations. kDesignRooms stays local because only one file uses it. The existing tests, passing unchanged, are the check.